When an integration restores a saved session by opening tabs into windows that already exist, without creating new windows, placement still works from the window list read before the restore. A window whose title changed because of the new tab is then matched by its old title. Windows should be read again after any restore that opened something, so matching sees their current titles.

In `prepare`, after the integration's restore returns, the code reports `Status::opened` when `restored.opened` is positive. It re-reads the windows only when `restored.newWindows > 0`, waiting up to `options.settleDelay` for the count to reach `baseCount` plus the new windows. A restore that opens tabs into existing windows reports `opened > 0` with `newWindows == 0`, so nothing is re-read. The live windows keep their pre-restore titles, and matching runs on stale data. The fix is to widen that condition to `opened > 0 || newWindows > 0`. With zero new windows the target equals `baseCount`, so I expect the existing loop to succeed on its first read instead of spinning to the deadline. This reuses the existing path and needs no separate refresh branch. The exact timing depends on how the loop paces its reads, which I still need to look at.

In the outcomes table I add a case for opened 2 and newWindows 0 that still expects `Status::opened(2)` and one reading after 100ms. That matches the existing "settle delay 0" row, so the cost is one poll. I also add a test whose `onRestore` hook renames the front window. It asserts that one of the prepared live windows carries the new title, which pins down that the titles are read after the restore.